Every journaled upload compresses its whole body and writes it into SQLite before the call is allowed to proceed. A large upload therefore waits on zlib and on the database before its real work even starts. The body's hash and the row should still be recorded up front, so resend detection keeps working, but keeping the body should stop delaying the call. Nothing may be lost along the way: administrators reading the journal must see every body, closing the journal must keep what is still pending, and memory used for pending bodies must stay bounded.

Right now `Journal::Begin` checks whether the body fits within `settings_.maxBodyBytes`. If it does, it calls `Compress(body)` and hands the blob to `Store::Insert`, which charges `space` for the overhead plus the compressed size. All of this runs on the caller's thread before the entry is returned. For multi-megabyte bodies, that compression and the blob write sit directly on the upload's path. The hash and the row have to stay synchronous, because `Committed` and the in-flight claims depend on them to spot identical resends. Writing the row later, together with the body, would break that, so I'm only moving the body.

My plan is to give each journal a writer thread with a queue capped at a configurable size in bytes. `Begin` inserts the row marked as body-to-come, then enqueues a copy of the body. The copy is required because the frame reads its text in place once `Begin` returns. It should block only when the queue is full. A body bigger than the whole queue still has to get through, probably once the queue drains. If the copy fails for lack of memory, I report it and set the row to hash-only. `WriteBody` has to ignore rows that the cap or retention deleted in the meantime. On reopen, the server turns rows whose empty body never got filled into NULL, because that body is gone. How `WriteBody` accounts for `space` still needs checking.

Readers (`List`, `Find`, `Body`, `Last`) flush first. That flush has to cover the whole process, because the administrator's journal can be a separate object from the server's. Order of destruction matters. `writer_` is declared after `store_`, so it is destroyed before it, but `reportLock_` is declared later and would be destroyed first. So the destructor resets `writer_` explicitly while `Report` is still usable. I also need a new ini key for the queue size. The test should send bodies that barely compress, one of them larger than an 8 MB queue, faster than the writer keeps up, then close the server, reopen as administrator, and get every body back exactly.